Adding files to the list can hang or mislead in three ways. A FIFO, a device node or a socket reached through a drop or a folder scan gets opened as if it were audio. Such a file can block forever or never end. The same file reached through two different paths or hard links gets listed twice. A long recursive folder scan cannot be stopped once it starts. I want these cases handled. Non-regular files should be refused with a clear note and never opened. Duplicates should be recognised by the actual file, not by its spelling. A scan should stop when the caller asks.

Today ProbeOutcome has no way to say that a path was never opened because it isn't a regular file. Callers only see ok=false and a note, so they can't tell "not a regular file" apart from "failed to load". I'll add a notRegular flag and export a note string for that case, so a front end can print a specific status. The check itself goes in ProbeFile: stat first, reject anything that isn't S_ISREG, and report errno text when stat fails. Opening with O_NONBLOCK as a readability test is probably worth doing too, so that a file swapped for a FIFO in the meantime still can't block.

PathIndex currently keys on weakly_canonical paths. That misses hard links and bind mounts, which reach one file through different paths. Keying on device and inode fixes this. Canonical paths remain the fallback for paths that reach no file. That raises an issue in Erase. If the file has been deleted or replaced since it was inserted, recomputing Key(path) gives a different key, and a stale entry would block re-adding. So I'll keep a map from the inserted path to its key, erase using that stored key, and only recompute when the path was never recorded. Clear and size have to follow the two containers. A test should insert two hard links and expect the second Insert to fail. It should also insert a path, delete the file, erase it, and then see size drop to zero.

For scanning, I'll give ScanFolder an optional cancel callback, defaulted empty so existing callers keep compiling. The recursion checks it on entry to each folder. The CLI probably wants to mark unprobed entries as cancelled, which it can tell by whether they were probed; the notRegular distinction is what lets it print a specific status for non-regular files.